Static analysis warns about the range-for loops over the m_sizes member in the trim benchmark's run(). They iterate a non-const implicitly shared Qt container, which can cause a detach and deep copy. The loops should iterate read-only, and the warnings should go away.

In TrimBench::run, both range-for loops iterate m_sizes directly: the one that gathers samples per Size, and the one that adds the growth rows against the largest size. m_sizes is a Qt container, and in a non-const member function the range-for calls the non-const begin(). On an implicitly shared container that call can detach, so clazy's range-loop check flags it, even though the loops only read. The other files in this cleanup use the same fix: they wrap the container in qAsConst, as is done there for m_log->lines.

I use qAsConst in both loops rather than copying into a local const variable or changing the container type. That keeps the code short and matches the rest of the tree. Behaviour should not change. The loop bodies only read size.runs and size.files, and m_sizes.last() is outside the loops. A test only needs to confirm that the benchmark table still produces the same rows and that the warning no longer appears.